When a call is close to another, or when the distance stays low for a stretch, a scan reports several hits of the same terminal for what is really one call, each a little shifted in time. The hit lists fill with near-duplicates and counts per file are inflated. I want one hit per call. By default that means one hit per terminal length, keeping the hit with the lowest distance. The gap should be settable in milliseconds under Editors › Scanning, with -1 meaning the terminal's own length and 0 meaning the old behaviour of keeping every hit.

Today GENTISR walks each terminal's stream and pushes one TTINST per entry of `pt.stream->hits()` into `out`, with nothing afterwards. Every run that comes in under the threshold therefore becomes its own hit. Two runs that belong to the same call, or to two calls a few tens of milliseconds apart, come out as separate items. The cause is that nothing compares neighbouring hits of one terminal.

I want a pass that thins one terminal's hits right after they are emitted. I note where that terminal's hits start in `out`, move them into a local TISQ, thin it, and move the result back, so other terminals' hits are untouched. The gap comes from a new `minHitGapMs` on ScanEnvironment. A negative value means the terminal's length, `roundEven(mh.MW * sdt)`. A positive value goes through MS2T with the wave's SPS. Zero skips the pass. ScanEnvironment::from reads it from a new text option "EHitGap" whose table default is "-1", so users get one hit per call unless they change it. A value that doesn't parse falls back to 0. The struct's own default stays 0, so scans and tests that build the environment directly keep the old output. The option also needs a placement under Editors › Scanning with a label that explains -1 and 0.

For the thinning I avoid the obvious sequential approaches. One is merging each hit with the last kept one. Another is clustering chains of hits closer than the gap. Both let a mediocre hit in the middle glue two good, well-separated hits into one cluster. Instead I go best first. I stable-sort indices by SIM ascending, and for each hit check the nearest kept times on either side in a `std::set`. I keep the hit only if both are at least `gap` away. Afterwards I rebuild the list in original index order, so the kept hits stay in time order. The stable sort makes the earlier hit win a tie.

The edge cases are the comparisons. A hit exactly `gap` frames from a kept one survives, because the test is `< gap`. A gap of zero or below, or fewer than two hits, returns at once. A terminal with a single hit never reaches the pass.

The unit test for keepBestHitPerGap should pin these cases: a worse hit between two better ones 20 apart, with a gap of 15, leaves both outer hits; a tie keeps the earlier; gap 0 keeps all; hits exactly the gap apart both stay; and two separated winners come back in time order. A small failure message with the gap and first start time helps when a case breaks, which is probably why the test file needs `<iostream>`.

The scan-level test uses a file with calls in close pairs. A plain scan, which uses the default environment, is compared with one using `minHitGapMs = -1`. The thinned scan must be non-empty and strictly smaller. Its hits must be at least one terminal length apart. Each kept hit must appear in the plain scan with the same SIM and be no worse than any plain hit within a length of it. Every plain hit must lie within a length of some kept one. A final check with 10 ms expects the same count as the plain scan, since the pair members are 30 ms apart.